The road-matching stage and the other matching stages only work against the SQLite kind's rows and reach the parser directly. The SQL and Access kinds need to share the same road choice, and each kind should answer for itself how a name's length is measured. Today none of this is possible.

Today MatchRoad's RoadStage holds an AddressRows and calls its Query directly. For the other-length check it uses a free NameLength helper in the stages' shared helpers. That helper counts UTF-16 units that are not low surrogates, so it matches SQL's Length(). TakeDistrict reaches into AddressParser. To let the SQL and Access kinds reuse the road choice, the stages should talk to a StageRows interface, and AddressRows should implement it: the dialect, street and neighbour queries, the range dash checks, and NameLength among them.

I am making NameLength a virtual on the interface rather than keeping it a free call inside the stages. Measuring a name is tied to how a kind's database counts characters, so each kind gets to answer it. For SQLite I keep the same surrogate-aware count. It moves into its own text header, and AddressRows::NameLength just forwards to it, so SQLite's behaviour stays the same. A test should check that a name containing a character outside the basic plane counts as one, and that an empty name is zero.